The estimate refers to screen controls by name strings, so a misspelled or missing control name is only discovered at runtime. A debug build stops on it, and any other build logs a warning and silently skips the update. Controls should be identified in a way the compiler checks. The Qt screen should be able to say up front which controls have no widget. The test double has to follow, and its failure messages should still read as control names.

Today every EstimateView method takes a std::string_view naming the control, and the estimate passes constants from the controls namespace in ControlNames.h. QtEstimateView::find looks that name up under a root widget with findChild. A typo in the estimate therefore compiles fine and only shows up when the code path runs. In this test file, RecordingView keys its maps by std::string with a transparent comparator, so a test can also look up a name that nothing ever writes and get a silent miss.

The interface is moving to a lumenta::Control enumeration, with controlName giving back the text. I am changing RecordingView to match. Its maps become std::map<Control, ...>, and the overrides take Control and index directly without building strings. I am adding a using alias so the declarations stay short. Keying by the enum also means a test's lookup key has to be a real Control.

One cost is that gtest prints an enum as a bare integer when an expectation fails. That would make a wrong control hard to read. So I am defining PrintTo for Control in namespace lumenta, where argument-dependent lookup finds it, and it writes controlName(control). I am adding the ostream include for that. gridWrites and setGridCell stay as they are. NoScreen and the Estimate sources take Control as well. The tests should pin down that the estimate writes to the exact enum keys, for example Control::SsEditGokei after calculate and Control::plBtnPrint enabled. I still need to check how each test site now indexes these maps.